An import only checks the package, table of contents, cover, biography and first content file before it writes anything. A longer text source is split into several content files, and none after the first is checked up front. A clash there, with the source itself or with a file already in the destination, is found only midway, after pages have been written. The coming Import Wizard also needs to ask, before it starts, whether any page would replace the source or an existing file, so it can warn the user or ask about replacing.

Right now `startPages` does everything in one go. It checks the base name, builds the page paths, builds the path of content file 1 by hand, and passes all of them to `checkPagePaths`. That function first looks for the source among the package, toc, cover, biography (when added) and first content paths. Then, unless `replaceExisting` is set, it looks for any of those paths that already exists. Each failure records its error inside the check, through `isSource` or directly. Content files from `_2.htm` onward are only looked at in `openContentFile` as they open, and there only against the source. By then the earlier pages are already written.

That has two costs. A text source large enough to split can clash on a later content file, and the import stops halfway. The second cost comes from the wizard that `importCommand` is about to run. It needs these answers as questions it can ask before committing, not as a side effect of starting, and its answers should not record errors. So I split the work three ways. `namePages` checks the base name and fits the paths. `pageWouldReplaceSource` and `findExistingPage` each return true and copy the matching page into `out`, without recording anything. The header documents all three so the wizard can call them after `namePages`. `startPages` becomes their first user. It records "The import would overwrite its own source : " for a source match. When not replacing, it records `kPageExistsMessage` for an existing file. The source check still comes before the existence check, as it did.

Both queries walk the same set of pages, so one template `findPage` takes the test as a callable. I prefer that to two loops that could drift apart. It checks the fixed pages first, then content files 1 through an estimate of how many the import can write. For a text source the estimate is one plus `fileSize` divided by `kDefaultSplitSize` kilobytes, capped at `kMaxContentFiles`. For HTML it stays at one, since I have no cheap bound there. The path of a content file moves into `contentFilePath`, so the naming in `_%d.htm` exists in one place rather than being pieced together by hand.

The estimate is a bound from size, not from where the splits really fall, so it may check a file or two that the import never writes. I accept that false warning over a missed clash. For HTML sources, and for any text source that splits more than expected, `openContentFile` still keeps its own source check. Since `isSource` goes away, I inline the compare and the error there. A content path that does not fit is skipped by `findPage`, and `openContentFile` still reports it as too long when it comes to open it. In `namePages` a first content path that does not fit now reports the cover path rather than the content path. That is a small loss of detail I should confirm is acceptable.

Elsewhere, `startImport` now calls `checkBaseName` itself before opening the source, and `namePages` calls it again. That should be harmless, but it is worth a look. The folder check moving to `destinationIsFolder` and the shared start for text and HTML are part of the same effort to let the wizard reuse this code. Whether `pageMode` guards an existing later content file when not replacing still needs checking, because the up-front check no longer has to be the only guard.

A test should use a text source several split sizes long, with a file already present named as a later content file such as `_3.htm`. With `replaceExisting` false, `startPages` must fail, the last error must name that path with `kPageExistsMessage`, and no page may be created. With `replaceExisting` true it must proceed. A second case should set the base name so that some page matches the source, and expect the source message even when replacing is allowed. A third should check that `findExistingPage` leaves the last error untouched.